Scanning a directory page with thousands of links is slower and allocates more than it should. Every anchor tag becomes a fresh list of freshly built strings, and the visitors copy parts of them again. Anchor scanning should allocate little per tag, with the visitors working on borrowed text, while what each visitor collects stays the same. Separately, the IrcSpy directory list sometimes has damaged records whose host field holds a slash, a space or a tab. These currently turn into bogus irc links. Such records should be skipped.

Today `PageScanner::Scan` calls `Tokens` for every anchor body. That builds a new `QStringList` of new `QString`s, one per attribute, and hands it to `Visitor::Anchor` as `const QStringList&`. The visitors in this file then slice those strings. `LinkCollector` wraps each token in a `QStringView` anyway. `NetworkPages` and `NetworkChannels` concatenate or assign `tokens[0].mid(5)`, which makes another `QString`. On a page dense with anchors that adds up to a lot of allocation for text that is mostly looked at once and dropped.

The scanner is moving to split tokens into reusable storage and pass `const QList<QStringView>&` that is valid only for the duration of the call. This file has to follow the new signature in all five visitors. Most of that is mechanical. Iteration becomes by `QStringView` value, `IrcSpyLastPage` holds `address` as a view and slices it with `first(end)` directly, and `compare`, `startsWith`, `endsWith` and `contains` all exist on `QStringView` with the same case-sensitivity arguments. The care point is lifetime. Anything a visitor keeps beyond the call must be turned into a real string. `LinkCollector` already calls `address.toString()` before appending. `NetworkPages` and `NetworkChannels` must now call `toString()` on the `mid(5)` slice. `m_root + view` might not even compile the same way, and a stored view would dangle once the storage is reused for the next tag. I considered keeping `QStringList` and having the scanner fill it in place. But the view-based signature lets the scanner reuse the capacity of its stored strings, and it makes the lifetime explicit in the header comment.

A few edge cases need checking. `tokens.isEmpty()` and `tokens.size() < 2` guards keep working on a `QList`. `mid(5)` on a token shorter than five characters yields an empty view, as it did on a `QString`, so `StartsWithNoCase` just fails. The "connect to" early return in `LinkCollector` still short-circuits before any link is collected.

The second part is in `IrcSpyDirectoryLinks`. After trimming the channel at the first blank and stripping a leading `#`, it only rejects an empty host or channel. A damaged record can leave a host like "a.b/c" or one with embedded blanks, and the result is an `irc://` address that normalization may still accept. I'll also reject a host containing '/', ' ' or '\t', with a comment saying such a record is damaged. I'd rather skip the record than try to repair the host, because guessing which part is the real host could produce a link to the wrong server.

The tests should pin down that the visitors collect exactly what they did before. That means the same links from a `LinkCollector` page, the same last-page count from Packetnews and IrcSpy pagination, and deduplicated network pages prefixed with the root. It also means the server remembered by `NetworkChannels` still survives past its anchor into the following text, which is the case that would break if a view were stored. For the directory list, a record with a slash or blank inside the host should yield no link, while neighbouring good records still come through.

`PageScanner::Tokens` stays public and still returns a `QStringList`, so any other callers of it probably need no change. Any other `Visitor` implementations elsewhere in the project, test doubles included, will need the new signature too. That still needs a look.